Large update files with tens of thousands of sections are slow to work with in the INI reader. Every section lookup walks all sections comparing names without regard to case. Listing the section names gets slower with the square of their count. Reading one value per section across such a file is therefore far too slow. Lookups and the section list should take time that does not grow with the number of sections. Everything else must behave exactly as now: names match in any letter case, the first section of a repeated name wins, erasing removes every section of that name, and lines are kept as written.

Today the const `Find` trims the requested name and walks `m_sections`, returning the first section whose name matches under `SameName`, a case-insensitive compare. Reading, checking and writing a value all need a section lookup, so a pass over every section of a big file is quadratic. `Sections()` is quadratic too: for each section it calls `out.contains(..., Qt::CaseInsensitive)` on the list built so far. `EraseSection` scans as well, but it runs rarely, so that scan is acceptable.

I want a hash from a normalised name to the position of the first section with that name. I'll normalise with `toCaseFolded()`, because a hash needs one canonical form, and folded equality should probably match what the case-insensitive compare accepts. I'll store positions in the vector rather than pointers. `WriteString` appends with `push_back`, which can reallocate and leave pointers dangling, but positions stay valid. The other choice would be to keep sections in a map keyed by name, but that would lose file order and the duplicate sections the file must keep, so the vector stays the owner and the hash is only a side index. Because only the first section of a name counts, indexing a name must never overwrite an entry that is already there. That single rule covers both building the index in file order and appending a new section later.

Every place that changes `m_sections` has to keep the index in step. `SetLines` rebuilds it from scratch at the end. `WriteString` indexes only the section it appends, and it appends only when the name was not found, so the insert always applies. `EraseSection` removes every section of the name, which shifts later positions, so I'll rebuild the index afterwards. If the name is not in the index, nothing matches and I can return before touching the vector. Whether anything else in the class assigns or clears `m_sections` still needs a look. `DeleteKey` and the key writes touch only the lines inside a section, so they probably leave the index alone. Sections with an empty name can get indexed, but that is harmless: `Find` rejects an empty name before it looks anything up, and `Sections()` skips them. `Sections()` will track folded names in a `QSet` and still output each name in its first-seen spelling. `SameName` is still needed for key comparison inside sections, so it stays.

The header needs `QHash`, the `m_index` member, and the small helpers for the key, for indexing one section, and for rebuilding. The comment on `Find` should say that it returns the first section of a name through the index.

The test should build a file of many sections, such as 32,000, with names in mixed case, comments and unrelated lines in between, and a later section repeating an earlier name in a different case. It should pin down that `Lines()` round-trips unchanged and that `Sections()` counts each name once. Every section must be found under an oddly cased spelling, with the first copy's values winning. After that, writing a new section must make it findable. Erasing the duplicated name must remove both copies, while the sections after it are still found at their shifted positions. Writing the erased name again must append it at the end.